Decrypting server answers in the JSON response serializer costs more than it should. Answers run to megabytes, and every one is Base64-decoded into a fresh buffer, decrypted into a second one, checked for UTF-8, and then stripped of the NUL and backspace padding the sender appends, byte by byte. The buffers are zero-filled before being overwritten. I want this path to use less memory and fewer passes over large answers. The results must stay exactly the same: the same text, the same rejections of malformed input, and the same padding bytes removed.

Today `decryptBytes` calls `decodeLenientBase64`, which allocates a `platform::Bytes` of `text.size() / 4 * 3 + 3`, fills it and then shrinks it. That vector goes to `platform::crypto::aesDecrypt` in CBC mode with `Padding::None`, which allocates another output of input size plus 16. The plain text is checked with the local `isUTF8` wrapper. Finally `std::erase_if` removes every 0 and 8 byte, wherever it sits. So the answer is held twice, each buffer is zero-initialised by `std::vector` before being overwritten, and the erase visits every byte even though the padding is only at the end.

With CBC and no padding, the output length equals the input length, so the cipher text can be decrypted where it lies. I split the crypto helper so that context setup (`aesContext`) is separate from the update loop (`aesUpdate`). The update loop accepts an output pointer that may equal the input when nothing is padded. On top of that I add an in-place decrypt taking a `std::span<std::uint8_t>`. Decoding then writes straight into caller-owned memory, so `decodeLenientBase64` takes an output pointer and returns only the decoded length. I keep the capacity formula in one place, `decodedCapacity`, so the allocation and the decoder cannot drift apart. The buffer is a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, held in a small `Plain` struct with a size and a `text()` view. I chose this over keeping `Bytes` and decrypting into it, because a vector would still zero-fill megabytes that are about to be overwritten.

For the padding, I scan eight bytes at a time with the usual has-zero-byte test. I run it once on the word itself and once on the word XORed with 0x08 in every byte, so that a backspace shows up as a zero byte. The test reports whether any byte is zero, which is all I need to stop. At the first word that might hold padding, or at the tail shorter than eight bytes, I fall back to a compacting byte loop that starts with `kept` equal to the scanned prefix. Nothing before that point is padding, so nothing needs moving. The byte loop still drops every 0 and 8 wherever they are, so padding in the middle of the text behaves as before.

The order stays the same: the UTF-8 check runs on the full decrypted text, then padding is removed. NUL and backspace are valid UTF-8 anyway. I also drop the local `isUTF8` prefix-skipping wrapper and call `platform::isValidUTF8` directly, both here and on the body in `responseObject`. I should confirm that it handles a long ASCII run quickly on its own, otherwise the body check gets slower. Failure cases map as before: a bad Base64 tail, a length that is not a multiple of 16, or invalid UTF-8 all give `nullopt`. A result of size zero still lets `responseObject` fall back to a body starting with `{`.

Elsewhere, the header changes from `decryptBytes` to `decryptPlain` and gains the `Plain` struct. `decrypt` builds its `std::string` from `text()`, and `responseObject` reads `plain->size` and `text()` instead of vector members.

The test should compare against `PellixCommonTypes::AES128DecryptWithString` and put padding bytes, runs of padding, valid multibyte characters and malformed UTF-8 at every offset from 0 through 24. That places them at every position within the eight-byte words and lets runs cross word boundaries. For each case it should check that the result matches the helper, that validity is as expected, and that exactly the 0 and 8 bytes are gone.